Message boxes and yes/no questions appear with no icon. Errors, warnings and questions all look alike, so users can't tell a failed save from a routine notice. Each box should carry a fitting icon: information, exclamation, question or stop. The test double should record which icon each prompt asked for, so tests can check it.

Today the test double, ScriptedPromptService, records each ShowMessage and AskYesNo call with only a kind, text and title. The Qt service builds every QMessageBox with NoIcon. Nothing carries a severity, so a callsite can't say a save failure is a stop and a missing file is an exclamation. I'll make the icon an argument of the PromptService interface. Plain messages default to Information and questions to Question, so existing callers keep sensible looks. Callers that need another severity, such as the save-error reporters, pass Stop or Exclamation.

The scripted double has to push the icon into each recorded prompt, so the record struct probably needs an Icon field. The other doubles, which forward to it or just log, need the new signature too. Tests should pin down both defaults and that explicit Exclamation and Stop icons are recorded unchanged. The import tests should check that the not-found box and the broken-file box use Exclamation.